Tests that drive the canvas have no way to move the real mouse pointer to a given canvas pixel. So they cannot check behaviour that depends on where the pointer actually is. The canvas should be able to put the pointer over one of its own pixels and report whether the move worked. The way a canvas surface is viewed as a Qt image should also be defined once, so other widgets can share it.

The canvas paint handler builds a QImage inline over the surface's pixels. It uses Format_RGBX8888 with a stride of four bytes per pixel, and no copy is made. Other widgets that draw surfaces probably need the same view, and I would rather they not repeat that layout detail. The Qt colour header already holds conversions from the program's colour values, so a surfaceImage helper belongs there. I'll note that the view stays valid only while the surface lives and keeps its size. paintEvent then calls it and keeps setting the device pixel ratio as before.

For pointer placement I add placePointer(x, y). The canvas works in device pixels, so I divide by devicePixelRatioF() before mapToGlobal. Then I call QCursor::setPos on the widget's screen. Moving the cursor can fail or be ignored on some platforms, for example offscreen or Wayland, so I read the position back and return whether it matches. Tests can then skip rather than fail. Rounding through toPoint at fractional ratios may land a pixel off, which a test should tolerate or avoid by using a ratio of 1.